The unit tests for how digit runs are turned between glyph order and screen order pin down more than we mean to keep. Rows for a slash-separated date, a comma thousands separator and a minus sign before the digits, and a whole test mapping an on-screen selection over x4321y back to glyph positions, fix behaviour we no longer want frozen. Those expectations should go, leaving the year, phone, time, decimal, two-signs and space-parts cases and the caret test. The file should also follow the project's formatter style, which other test files are being brought into at the same time.

The data-driven test near the top feeds glyph strings and their screen forms to the run helpers. The date row expects "4202/21/52" to show as "25/12/2024". The thousands row expects "005,1" to show as "1,500", and the "sign after a number" row expects "-21" to show as "-12". The year, phone, time, decimal, two-signs and space-parts rows cover plainer runs. Lower down, selection_data and selection check that UrduNumberRuns::selection, given UrduNumberRuns::wholeRuns(glyphs, {start, end}), widens or maps an on-screen range over x4321y to glyph positions. Two rows there look surprising: a letter plus part of the run (0 to 2) becomes glyphs 0 to 5, and part of the run plus a letter (3 to 6) becomes 1 to 6.

I am dropping those three rows and the whole selection test because they fix behaviour we are not committing to. I am not rewriting the expected values. Choosing new expectations for dates, grouped thousands, a leading sign or partial selections is a design decision, and these cases should not be locked in until that decision is made. Whether wholeRuns and selection themselves stay in the code, and whether other code relies on the widening they do, still needs a look. I am not touching them here. The caret test stays as it is, and so do the two-signs row and the remaining rows.

The decimal row holds "41\xA0" "3" and "3\xA0" "14". The literals are split so that the hex escape does not swallow the digit after it. The formatter puts each adjacent literal on its own line, so I let it reflow the row. The content must not change, because joining the pieces would change the bytes. Other test files are being reformatted in the same style.

After this, the test file still pins down the ordinary runs, a separator inside a phone number, the full-stop decimal and a double sign that is left alone. Those should keep passing unchanged.